AbiWord writes its table properties into an empty paragraph that carries an ignorable destination, placed just before the table. When such a document is loaded and saved again, that leading piece is not reliably kept. It should survive a round trip, like a bookmark start before the first text does, so AbiWord gets its table settings back after our save.

The existing test loops over two bodies, a plain paragraph and a table whose first paragraph is in a cell. For each it checks that a bookmark start written before the body stays ahead of "Text" in the saved bytes, and that the bookmark end and the xmlclose group stay at the very end. An AbiWord file adds a third shape: an ignorable group, abitableprops, followed by \par, and only then the table. That makes an empty paragraph before the table's first cell paragraph. The kept-RTF logic probably pins leading pieces to the first paragraph, and this empty one may get merged, dropped or mishandled because the table begins right after it. I still need to check how the reader and writer treat an empty paragraph in front of a table, and fix whatever loses the group.

For the test, I add that body as a third case in the same loop rather than a new test, since the assertions about the bookmark order and the trailing pieces must hold here as well. I also assert that the saved bytes contain the abitableprops group exactly when the body had one. The other two bodies then check that nothing stray gets added, and the AbiWord body checks that the group is kept. The reload into a second document that the test already does should still give the same result.